The per-item action category for calendar items is captioned "Calender: " because the word is misspelled. That prefix shows up in action and function category captions. It should read "Calendar: " everywhere it appears, so users see a correctly spelled name that matches how the kind is named elsewhere.

Right now categoryPrefixes() maps kItemCalendar to "Calender: ", and itemCategoryPrefix returns that string. The action catalogue test asserts the misspelling, so it is locked in. The function categories test does the same with "Calender: Form1.Day". The cause is simply a typo in the prefix table. The fix is to correct that table entry. I won't special-case anything in the callers, because every caption is built from the prefix.

Both tests that spell out the old caption need updating to "Calendar: ". In the action catalogue test, the assertion on itemCategoryPrefix(kItemCalendar) should expect the corrected string. The other prefixes, such as "Flash Item: " and the empty one for kItemPanel, stay as they are. The item catalogue's own names (type name, toolbox label, Tools caption, panel title) should also never contain "Calender", and a check across all kinds pins that down. I'll probably grep the rest of the project for other stray occurrences.